When a save fails because the disk or the user's quota has no room to create the new file, the user is told that the file "could not be opened". That message is misleading. Running out of room before writing begins should be reported the same way as filling the disk during the write.

Today CSaveTarget leaves Get() returning null whenever every attempt to create or open the target fails. SaveFile takes a null target to mean the file could not be opened and returns HEXFILE_ERR_OPEN. The errno from the failed create is checked only for EEXIST. An ENOSPC or EDQUOT from open, or from the temporary file in OpenTemporary, therefore looks exactly like a permission problem or a bad path. A disk that fills up during the write takes the other branch, where Commit fails and the save error is reported. I want both cases to produce that save error.

I'll add a private flag that is set at each failed create site from errno (ENOSPC or EDQUOT), plus a const DiskFull() accessor. In SaveFile, a null target that is DiskFull skips the open error. The writer and Commit run only when there is a target, and bWritten stays false. For the EEXIST case in OpenTemporary, the fallback exclusive open has to be attempted before anything is recorded. Tests should fill a quota and confirm the save error appears, then check that a permission failure still reports the open error.